The tall-stroke height check undercounts thin strokes. When a font is drawn small, its strokes come out as light grey between dark rims. Splitting ink at halfway in luminance then drops those pixels from the fill, so the measured letter height falls short. The measure should follow what an eye sees, so letters that visibly reach capital height count as tall.

Today FillOf takes a glyph's ink and finds its darkest and lightest luminance. If their contrast ratio is at least 1.5 it keeps the pixels at or above the luminance midpoint; otherwise all ink counts as fill. TallStrokeHeight uses that fill to find each tall glyph's top and bottom, then takes the median. Luminance is not perceptually even, so a mid-grey stroke interior often falls below the luminance midpoint even though it plainly looks lighter than the rim. The stroke then loses pixels and the height comes out short.

I'll keep FillOf as it is, because other checks rely on it. I'll factor its body into a helper that takes the midpoint either in luminance or in CIE L*, and expose SeenFillOf for the perceptual split. TallStrokeHeight will switch to SeenFillOf. Ink of one lightness still counts as all fill. I'm also declaring GlyphCharacter, which maps a glyph sprite back to a character of the label's text by texture, or 0 if none matches. A test should pin down that a small thin capital keeps its full height.